The library's headers are included by bare subdirectory paths such as "core/System.h" and "host/Form.h". Names that generic can clash with other projects' headers and make it unclear where a header comes from. Every consumer, this benchmark included, should include them under a "uxkit2/" prefix, matching the uxkit2 namespace.

This benchmark pits a button's cursor checks against a bare 100 ms timer. It pulls in the headless backend, rkxButton, System, Library, modWindowRoutines, Gdi, Form and HostTimer through paths like "backend/..." and "controls/...". Those paths work only because the library's source root is on the include path. That is fragile, because a "core/System.h" or "user/User.h" from anywhere else could win. The header layout is probably moving under a uxkit2 directory, so every include has to name that prefix. Keeping the old directories on the include path as well would defeat the purpose.

In this file the fix is only the include paths. The benchmark body stays as it is. The same edit goes into the tests and other benchmarks, where the test-only "support/..." headers keep their unprefixed paths and sort ahead of the uxkit2 ones. The build's include directories still need a look so that "uxkit2/..." resolves. The check is that everything compiles and links and the existing tests pass unchanged.